The test suites have become padded with assertion-per-line boilerplate and with checks that repeat what other tests already cover. That makes them slower to read and review. Condense the GUI tests so that related conditions are asserted together. Drop name-handling expectations that other tests already exercise end to end. Nothing about what is verified should weaken in meaning.

In this GUI test file, the loading-drives sheet test checks visibility and window modality as two separate assertions. It does the same after endSheetWindow for hidden state and zeroTableViewDrivesList. The bring-front test opens a QFile into a named local, verifies the open, and closes it explicitly. Then it checks visibility and non-minimized state separately. I'll fold each related pair into one QVERIFY with &&. I'll also create the file by opening a temporary QFile inside the QVERIFY. The temporary's destructor closes it at the end of the full expression, so the file exists on disk before watchBringFrontFileThread runs. Everything else stays as it is, including the QTRY_VERIFY_WITH_TIMEOUT with 5000 and the qunsetenv.

The tradeoff is diagnostics. QCOMPARE on windowModality used to print the actual value, and a combined QVERIFY only says the whole expression failed. I accept that because these are pass/fail state checks. One edge case is that a failed QVERIFY on the open returns before anything else runs, the same as before. The same condensing applies to the preview warning test. In the save-name unit tests, I'll drop cases that SavingTwiceIntoOneDestinationKeepsBothCopies and HostileNamesStayInsideTheDestination already pin down. A comment will point to them, and the NUL-only and dot edge cases stay.